A loaded movie's header-derived facts (picture size, sound shape, header image) are loose public fields mixed in with decoding state on the movie object. Nothing says which of them another thread may read while a movie decodes. The facts should be fixed once the header is accepted, readable from any thread, and absent for a refused movie. Tests and callers should read them that way.

Right now TVMD exposes MovieWidth, MovieHeight and Stereo as plain members. The header sits in a member array that HeaderU16 and HasSound read in place. The file position, buffers, palette and ring live right beside them. Because LoadTables reads the header straight into that member array, a refused movie is left holding the header it refused. A player thread reading MovieWidth also has no rule telling it whether that is safe while the decoder runs. I am gathering the header image, the size and the sound shape into one value, read from the header and kept aside until the movie is accepted. TVMD returns it by const reference through Facts(), and the header comment states the threading rule. I prefer this to adding a getter per field or locking. One immutable value makes the rule plain, and it also allows a constructor that takes facts for decoding single parts.

The format queries such as GetFrameCount and GetSlotBytes stay, now forwarding to the facts. In this test file, the header and sound-format tests switch from MovieWidth, MovieHeight and Stereo to Facts().MovieWidth, Facts().MovieHeight and Facts().Sound.stereo. Nothing in the cases or the expected values changes. The commands test, the whole-movie decode helper and the subtitle burner also switch to Facts(). Other readers of these fields probably need the same switch.